When a test picks a file through the file dialog, the dialog helper answers it only once. Under load the dialog may not take the file until it has listed the folder, so it stays open and the test hangs. The helper should keep answering a file dialog until it closes.

Right now answer() polls the active modal widget and bails out if it is null or equal to last_, then records it. A QFileDialog gets one try: pick the last name filter, select file_, call accept() so its own checks run. If those checks refuse because the folder listing isn't ready yet, the dialog stays up. Every later tick sees the same widget as last_ and returns early, so nothing ever answers it again.

I'll move the file dialog branch ahead of the last_ guard and return right after accept(). Then it is retried on every tick until it closes, and it never touches last_. That matters because the other dialogs (the preview, message boxes) must still be handled only once. Their side effects, like pushing to seen or calling onPreview_, would repeat if they were answered again. Repeating the file dialog's steps does no harm. Since that branch only matches a real QFileDialog, the null case still falls through to the guard. A test should open a file dialog on a slow folder and check that it is accepted, and that a preview still records "preview" only once.